The JPEG decoder rejects images only against the fixed kMaxStillImagePixels limit. Callers that want a tighter or looser ceiling cannot set one, for example to cap memory for thumbnails or to test the size check. Callers should be able to pass their own pixel budget, and the current limit should stay the default.

Today WithinPixelBudget checks that each dimension is at least 1 and at most kMaxStillImagePixels, and that the 64-bit product is at most kMaxStillImagePixels. The limit is a compile-time constant, so DecodeJpeg and LoadJpeg have no way to apply a different one. I'll give WithinPixelBudget a budget argument that defaults to kMaxStillImagePixels. That keeps existing callers unchanged, including the BMP path if it uses the function. DecodeJpeg and LoadJpeg also get a pixelBudget argument with the same default, and LoadJpeg passes it on.

One detail: a caller-supplied budget can exceed what fits in int64_t. So the per-dimension bound becomes min(budget, INT32_MAX), converted to int64_t, while the area check compares the unsigned product directly against budget. A huge budget therefore still bounds each side to INT32_MAX. I should check whether that is tighter than the old bound, given kMaxStillImagePixels's value. A budget of 0 rejects everything. Tests should cover a budget just at and just below width×height, a zero budget, and that the default behaviour is unchanged.